Exporting the cut-off LFO to a MIDI file can run out of memory: the event list can grow to the export cap, and the file's bytes are built in memory. Today an allocation failure escapes the export midway. The graph store can stay marked as being read, the CC spacing is not put back, the block's MIDI output queue is not reconnected, and the pause is probably not released. The plugin is then stuck or degraded. When memory runs out, the export should simply report that no file was written and leave the plugin as it was before.

In saveMIDIFile, the export temporarily swaps in its own state. It stashes the spacing in savedSpacing and detaches the block queue. Then, if N > 0, it calls graphs.beginRead, takes the step settings from graphs.blockTable, reserves exportEvents, and runs N LFO steps, emitting CC events through sendMidiOutEvent. After that it calls graphs.endRead and restores config.ccSpacing. Finally it stable-sorts the events, builds the file bytes with buildControllerMidiFile, copies exchange.handoverPath, and writes the file. The code after that reconnects midiOut.queue and resets queueLast. Nothing catches std::bad_alloc.

Several steps can allocate: the reserve, every event that sendMidiOutEvent appends (the reserve is only an estimate from N over the interval plus 16, capped at kMaxExportEvents, and changes-only mode can emit far more often than once per interval), the sort's buffer, and the byte vector. If any of them throws, the function unwinds past endRead and past every restore step. A reader left open on the graph store is the worst of these, because other code probably waits on it. The unrestored spacing and the detached queue leave live MIDI output wrong afterwards.

I'll put the whole body in one try block, from the N > 0 branch through the file write, and catch only std::bad_alloc. In the handler I end the read if one is open and set written to false. Then control falls through to the restore code that already exists: the spacing, then the queue, queueLast and whatever follows. That way there is one restore path for success and failure, with no second copy of it. To know whether a read is open I use a local flag, set right after beginRead and cleared right after endRead. A small scope guard object would also work. But beginRead and endRead bracket only the inner loop, not the whole try, and a plain flag keeps that bracket visible and cheap, with nothing new in the graph store's interface. I'm not catching other exceptions: out of memory is the failure this export can really hit, and a blanket catch would hide real bugs.

I'm also moving the reserve, and the interval it depends on, ahead of beginRead. The one large up-front allocation then fails before any read is open. The read window gets a little shorter, and the common failure never needs the flag. I'm moving the spacing restore to after the try so it runs on both paths. It only affects how the steps emit, so putting it back after the sort and write instead of before them changes nothing.

Edge cases: with N equal to 0 there is no read, the flag stays false, and an empty file is still built and written as before. A throw from the sort or the file building happens after endRead, so the flag is already false and endRead is not called twice. The path check and writeWholeFile still decide written on success. If writeWholeFile can itself throw something other than bad_alloc, that still needs a look. The pause release and the midiExportRunning flag come after this block and probably need nothing new, but I should confirm that the later part of the function sees written as false and behaves sensibly.

A test should force an allocation failure, either through a failing allocator hook if the project has one or an export big enough to hit the limit. It should check that saveMIDIFile reports no file and that no file appears at the handover path. After the failure, a graph write must go through without blocking, config.ccSpacing must equal its earlier value, midiOut.queue must be the block queue again, and a following processReplacing block must run normally. A normal export should still produce the same bytes as before.